The main window always opens at its default size and position, however the user left it last time. It should reopen where it was and as large as it was, so users stop resizing and moving it on every launch.

Today main changes into the folder it was given, shows the window and returns whatever QApplication::exec returns. Nothing about the frame's placement survives between runs, so the size the frmMain constructor computes from the primary screen wins every time. The simplest fix stays in main: read a saved geometry blob from QSettings before show, apply it with restoreGeometry only when it is non-empty so a first run keeps the default sizing, and store saveGeometry after exec returns, then return the exec status unchanged. I rely on Qt's restoreGeometry to keep a window on a screen that still exists rather than clamping it myself. This probably assumes the organisation and application names are set somewhere so QSettings has a stable place; that still needs a look.

Because the geometry now persists, tests must not write into the user's real settings. The test main needs to point XDG_CONFIG_HOME and the QSettings user-scope paths at a temporary folder. A test should pin down that a saved geometry round-trips and that an empty value leaves the default size.